Decrypting picks its container by the caption shown in "Crypted files", and that does not identify one file. If both "x.txt.cry" and "x.txt.CRY" exist, both are listed as "x.txt", so naming "x.txt.CRY" on the command line or selecting that entry can decrypt the wrong container. Callers also have to rebuild the caption according to whether ".cry" is shown. What I want is for every decryption to take the container by its own file name, from the panes, the command line and dropped files alike, while messages keep naming it by its caption.

Right now `DecrFile` and `Decrypt` take a container "in display form". They turn that caption back into a file through the public `ContainerNameOf`, which maps the plain name "b.txt" to "b.txt.CRY" when that is the file on disk. The caption depends on whether ".cry" is shown, so callers rebuild it. The existing encryption test picks "a.txt.cry" or "a.txt" by `showCry`, and `PlanDrop` takes a flag for the same reason. Going from caption to file is lossy. Two containers that differ only in the case of ".cry" share the caption "x.txt", and nothing in the caption says which one is meant.

I could make `ContainerNameOf` smarter, for example by preferring the lower-case form or asking the user. But a caption does not hold enough information to recover the file. The only sound fix is to never throw the file name away. So `DecrFile`, `Decrypt` and `DecrFileInGroup` take the container's own file name. The panes hand over `SelectedFiles`, meaning the entries' own names, in place of `SelectedCaptions`. `PlanDrop` carries `names` and no longer needs the show-".cry" flag. Captions are now only needed for text shown to the user. `CryptedCaption`, `PlainNameOf` and a new `CaptionOf` (container to caption) become private helpers, and `ContainerNameOf` goes away. The doc comment should say that messages still name the container by its caption.

The lookup rules have to be checked again. A missing container is still reported as "File …gone.txt.cry not found.", which was the text when the caption was "gone.txt". The plain file behind "b.txt.CRY" must still come out as "b.txt". Wrong-password messages and the abort on "All" must behave as before when the caller passes "a.txt.cry". Every caller of the old caption-based calls, including the window's update path, batch runs and the command line, probably needs a look so that none still passes a caption.

The tests should pin these points down. An upper-case container is listed as "b.txt", but selecting that entry yields "b.txt.CRY", and decrypting by that name works. The Crypted pane's selection returns "B.CRY", "letter.doc.cry" and "x.doc.cry" whatever the captions are. Dropped containers are planned as "two.txt.cry" and "three.CRY". On the command line, with both "x.txt.CRY" and "x.txt.cry" present, naming "x.txt.CRY" decrypts that container's content and leaves the other one byte for byte as it was. The existing failure tests switch to passing full container names, and their expected messages stay the same.